The constructor initializer lists here put the comma at the start of each line, which does not match the trailing-comma layout wanted across the codebase. Reformat them in the trailing-comma style so formatting stays uniform and style-only noise stops showing up in later changes.

The UpgradeComponents constructor initializes connection1, connection2, holders, ver and baza1Set with leading commas, one member per line. Nothing is wrong with how it behaves. The only problem is layout: the rest of the project is being brought to one style, with the colon on the first line, a comma at the end of each line, and the next members lined up under the first. The Statements constructors look like they are moving to the same layout, so this file should match. I keep the initializer order and the arguments exactly as they are, because member order matters for construction. Connection members have to come before the holders and queries that take them by reference.

This is probably a formatter setting being applied across files, not a hand edit of this one file, so other files will likely change along with it. No behaviour changes, so no new test is needed. Building the code and running the existing tests is enough to confirm nothing moved.